Extracting or compressing with many small blocks is slow, especially under Wine: every progress point processes window messages, and each of those calls costs a round trip to the wine server. Message processing should run at most once per clock tick, while progress reporting stays unchanged.

Today TZipCommon::Progress calls ProcessMessages on every call, and the header comment says the decoding loop reaches that point every 32 KB. Under Wine each PeekMessageA is a round trip to the wine server, so fast block streams spend their time pumping messages. The clock only advances once per tick, 10 to 16 ms on Windows, so pumping more than once per tick buys no responsiveness. I will add a small gate that remembers the last tick it passed on and lets a call through only when the tick value differs. I store the gate as a member so its state lasts across calls, and I reuse TorxTimer's injectable tick source so it can be tested. I compare for equality rather than "later than", so a wrap or a step back still passes, and a passed_ flag makes the very first call pass even at tick 0.

OnProgress still fires on every call. Only message processing is thinned. The test uses FakeTick to pin down five cases: the first call passes, repeats within a tick fail, each new value passes, a step back passes, and the jump from 0xFFFFFFFF to 0 passes.